Every shaded hit takes and drops a count on its graphics state record and on its shader-space transformation. Those count changes currently go through out-of-line calls, which costs time on a hot path. They should compile inline, with unchanged behaviour: null tolerated and the record destroyed when its last count goes.

Right now retainGState and releaseGState are only declared in the header. Their out-of-line bodies check for null and then forward to RefOps<GState>::retain or release. Because the calls cross a translation unit, the compiler cannot inline them, and every shaded hit pays that cost twice. I plan to put the bodies in the header as inline functions that bump or drop refCount.value directly. Only the destruction stays out of line, in a new destroyGState whose whole body is delete g, so the pool-backed operator delete stays in the source file. I'm not routing through RefOps here because that keeps the inline bodies free of whatever RefOps pulls in. The cost is that the decrement rule now exists in two places, so I should check that RefOps<GState>::release also destroys once the count drops below 1. The Transformation helpers get the same treatment.

The edge cases stay as they are. A null argument is a no-op for both calls, retain returns its argument, and a record is destroyed exactly when its count falls below 1. Tests should cover a retain/release pair on a fresh record and check through gstateCounters that the outstanding count goes back down afterwards. They should also check that null is accepted by both functions and that a record still holding counts is not freed early. The same checks apply to transformationCounters.